The large-file tests repeat the snapshot header size as a bare 44 in several places, so they don't follow the shared header definition the rest of the engine uses. The free-space test also compares the folder it was asked about with the test folder as exact strings. That makes it fail whenever the same folder is written differently, for example with a trailing or doubled separator, which is expected once folder names are tidied. The tests should describe header sizes through the shared definition and should accept any spelling of the snapshot's own folder, while checking the same behaviour as today.

Today `MakeFile` writes its pattern starting at byte 44 and computes each sample from `(i - 44) / 2`. `NewStore` sizes a store as `44 + 2ull * samples`, and the renamed-file test builds its file as `44 + 2 * 100`. The header header already defines `WavHeaderSize` and asserts that `TWavHeader` is 44 bytes. Other code is switching from the literal to that constant too, including the bench and the decoder tests. So I use `WavHeaderSize` everywhere here. The bytes produced stay the same, and the meaning becomes clear.

The real issue is in `SizeLimitAndFreeSpace`. The free-space callback records the folder it is queried with in `asked`, and the test currently checks `asked == dir.Folder()` character for character. Folder naming is moving to `FolderOf`, which normalises names: it collapses doubled separators, drops a trailing one, and gives "." for a bare name. That means the store may report the folder in a form that differs textually from whatever `dir.Folder()` returns, even though both name the same directory. Pinning one exact spelling in this test would tie it to details that belong to `FolderOf`, and `FolderOf` has its own table of cases elsewhere. What this test should pin down is only that the store asks about the snapshot's own folder, so `std::filesystem::equivalent` is the right comparison.

`equivalent` fails if a path doesn't exist, so an empty `asked` would raise an error instead of giving a readable failure. I therefore assert first that `asked` is non-empty, then check equivalence and stream `asked` into the message so a mismatch shows what was actually queried. The rest of the test stays as it is: the size limit of 1000 still yields 478 samples and a file of exactly 1000 bytes.